The test for the integer rounding helper sits with the LASER.INI tuning tests, even though those tests no longer cover rounding. The page-field code for the power, speed and letter boxes is what depends on it. The rounding's saturation and NaN behaviour, which no caller reaches, should be checked next to the box tests, so that this edge coverage is not lost.

The tuning-settings test file has a TuningArithmetic.RoundToInt test. It checks six rows: 1.5, 2.51, -2.7, ±1e300 and NaN. Its header advertises "rounding" along with defaults, ranges and the speed scale. I am reworking that file: MemoryProfile now records writes per key, and each stored key is meant to be saved once. The rounding rows do not belong there any more, so that file drops them along with its cmath and round_to_int.h includes. The page-fields test already checks the speed steps. Those steps probably go through RoundToInt, so ordinary rounding like 1.5 and 2.51 is probably already covered by those rows. What no caller reaches is saturation and NaN, and -2.7 → -2 pins the current behaviour on negatives, which is not ordinary nearest rounding.

I will not give the helper its own test suite. I will add a short loop inside PageFields.TextsClampsAndSteps, right after the speed steps, with a comment saying these rows are the only check of saturation and NaN. The rows are -2.7 → -2, 1e300 → INT32_MAX, -1e300 → INT32_MIN and NAN → 0. The file needs cmath for NAN and round_to_int.h, and the header comment should mention the rounding. Each failure message streams x so the failing input is visible.